Resetting the settings sheet today rebuilds its rows from a layout fixed in the program. It should load the layout from the template file baseset.con in the program's directory, so the template can be edited without a rebuild and is found whatever directory the program starts from. A damaged settings file or template should produce a message to the user, and the sheet should keep working. Selecting cells in either workbook pane should also reach the workbench, the same way selection on the settings sheet already does.

Right now ResetSettings deletes every row of Grid_set after the first and then calls BuildSettingsTemplate, which fills the sheet from code. After that it locks columns 1 to 3 of rows 3 through 12. I want the layout to come from the template file instead. I'll call LoadFromFile from the grid file loader with ProgramDir plus "/" plus kTemplateFileName. A bare relative name would resolve against the working directory, and that breaks as soon as the program starts from somewhere else. The build has to place the template beside the executable. The locking loop after the load stays as it is, so the template probably has to supply at least those rows. I need to check that.

The loader should report a damaged file and keep going rather than throw. So I'll give Grid_set an OnMessage handler in the constructor that forwards the text to ui_.ShowMessage. The new pane code calls PaneSelectionChanged, so I'll wire Excel1 and Excel2's OnSelectionChange to it with Pane::File1 and Pane::File2, matching the existing Grid_set wiring.

RepaintStatus processes UI messages with processingMessages_ set so that Guard ignores commands arriving in the meantime. Other code will probably want the same pumping without the repaint throttle, so I'll move that part into RunPendingMessages and have RepaintStatus call it. A test should confirm that a reset reads the template from ProgramDir even when the working directory differs. It should also confirm that a corrupt template produces one message instead of an exception, and that a pane selection reaches PaneSelectionChanged with the correct pane.